In the parameter-setting dialog, typing a new value into a field, pressing Return and then moving focus to another field makes the same window setting go out to the device twice. The edit should be applied and sent exactly once, however the edit ends, so the device does not get duplicate commands.

A line edit can signal that editing has ended twice for one change. Pressing Return ends the edit, and losing focus ends it again. The slot that applies a field's value to the window record and sends the window frame probably runs on each of these signals, so one change to the mosaic vertical value goes out twice. A likely fix is to compare the incoming value with the record's current value and skip the update and send when nothing has changed. Another option is to track whether the edit is still dirty. I still need to check how the handler is wired before choosing between them. Blocking signals is not an option, because either way of ending the edit must still work when it is the only one that happens.

The test brings the host window to the front and waits until it is active, because focus changes need a real active window. It focuses lineEdit_2, types 333 (the helper probably ends with Return), then moves focus to lineEdit_7 and waits until the first field has lost focus. It checks that window 0's mosaicVs is 333 and that sentWindows holds exactly one frame carrying that value.